When a wash file lacks a CycleEnd, the next CycleStart sits inside the previous cycle. Today the "steps" command skips that record, so the printed step positions jump (1, then 3). The "estimate --json" output skips it too, so its cycle lists positions with a hole. The hidden record should instead show in its place as an "unknown command" with no duration, in both the step list and the JSON. That way the positions run without gaps and match what the user sees elsewhere.

Today the CycleWalk keeps a CycleStart that falls inside a cycle in its steps vector, so it holds a position. Both RunSteps and CycleJson then test for RecordType::CycleStart and skip it. The numbering still counts the record, so the listing goes 1, 3 with no line for 2. The JSON likewise omits position 2. Users cannot tell that a record sits there, and the step list does not line up with how the record is shown elsewhere as "unknown command".

The fix I want is to stop skipping the record and let StepDescription describe it. I expect that to yield "unknown command" for a non-step record, and I should check it does. The one catch is the time: a CycleStart's time field is not a step duration, so printing it would be wrong. In the text output I print an empty duration for any record where IsStep() is false. That keeps the trailing tab, so the line reads "2\tunknown command\t". In JSON I still want every key present for a uniform shape, so I add a small StepTime helper that returns 0 for non-steps. That gives "time": 0 and "duration": "0:00". I reword the CycleWalk comment so it says this record is shown rather than only holding a position.

For the test, I build a file from empty.kvt by dropping its DataEnd. I then append cycle A with a drain step and no CycleEnd, followed by cycle B with a 500 rpm spin step. Running "steps" on cycle 1 should give exactly three lines: Drain 1, then "2\tunknown command\t", then 3 as Spin 1. The JSON must contain the exact position-2 object and a position-3 entry with type 5 and codes [500, 0, 30].